When the settings menu is opened from a desk window on a secondary monitor, the dialog always appears on the primary monitor. It also shows the first monitor's values on every page. It should open on the monitor it was called from, with that monitor already selected, so users don't have to hunt for the dialog or switch monitors by hand.

The "menu" entry in DeskCommands ignores the call and runs ShowSettings(0). That only opens the Images page, with no idea which monitor asked for it. The TDeskCall already carries C.Monitor, and the "next", "toggle_calendar" and "toggle_notes" entries around it pass it on. I'll change this one entry to hand C.Monitor through as ShowSettings(0, C.Monitor). ShowSettings and PrepareSettings gain a Monitor parameter, with ShowSettings's defaulting to 0 in the declaration so other callers keep working. PrepareSettings then does the placement itself: it centres the dialog on that monitor's work area and selects the monitor in each page's monitors box before loading, instead of always using 0.

Edge cases: the call site does not clamp C.Monitor, because PrepareSettings falls back to 0 for a negative index or one at or past Monitors()->Count(). A test should open the menu from a window on monitor 1 of two and check that the dialog is centred there with monitor 1 selected on each page. It should also check that an out-of-range monitor index lands on monitor 0.